The scanner has no way to limit how hard it presses on the storage. Every worker keeps its full share of io-wq threads busy, however slow the filer gets, so a scan of a shared filesystem can swamp it for everyone else. I want a job-wide cap on entries listed per second (`--max-rate`) and on metadata requests in flight (`--max-inflight`). Without those caps, the load should back off by itself when the storage slows down, and `--load-trace` should record how the load moves over time. The statx back end has to respect whatever room it is given.

Today each worker's statx back end sizes its ring once. `fr2_stat_setup` divides `STAT_IOWQ_BUDGET` by the thread count and clamps the result to 1..`STAT_IOWQ_MAX_PER_RING`. `stat_ring_setup` hands that `iowq` to `fr2_ring_setup`, and it never changes after that. A pass takes up to `depth` entries. Only the AUTO choice times a synchronous statx, and nothing times a ring pass, so no outside controller can learn how the storage is coping. The walk side gains a load window that leases units to workers at batch boundaries. This file has to turn a number of units into a concrete stat strategy, and it has to report back what it observes.

My accounting is one unit for synchronous statx, plus one unit per io-wq thread of the ring. I pull the clamp into `stat_iowq_share` so that `fr2_stat_wants` (1 + iowq when the ring is live, otherwise 1) and a new `fr2_stat_most_requests` (threads × (1 + share)) agree with setup. `fr2_stat_allow` stores `units - 1` as `ring_allowed`, where 0 means this batch goes synchronously. When the allowance differs from the cap last given to the kernel, it calls `fr2_ring_cap_workers` and records `iowq_set`. That is far cheaper than tearing the ring down and building it again. A ring the user asked for by name (RING mode) still gets one thread with the least room, sharing a unit with the next read, unless `fr2_load_capped()` says the in-flight cap is hard. `stat_ring_setup` starts the ring with `ring_allowed` when that is positive, otherwise with `iowq`.

Resizing the cap is not enough on its own. The kernel can keep io-wq threads from an earlier, larger cap, so under a hard cap a pass must carry no more than `ring_allowed` requests. That leaves the extra threads nothing to run. Under a soft window there is a different risk: a worker with one thread on a slow filer could sit on a full-depth pass for seconds. So while `ring_allowed < iowq`, a pass is cut to `STAT_SHORT_PASS` × `ring_allowed` whenever it is slow (over `STAT_SLOW_PASS_NS`) or not yet timed (`last_pass_ns == 0`). Fast passes stay whole, since they end soon anyway. Before each pass, a worker with a lease and less than its full share asks `fr2_load_try_more` for room that has come free since.

`stat_use_ring` needs reordering. The AUTO check `!choice.ring` now comes first, so a worker that has settled on sync never grabs extra room. After that, a worker with no allowance tries for more and falls back to sync if none comes. The `lease` pointer has to be set by the worker; that still needs a look where workers are built.

For feedback, every synchronous group, full sync call and probe reports `fr2_load_observe(end, duration, count)`. A reaped pass reports its length times min(n, `iowq_set`), because its requests ran on at most that many threads at once, so the product approximates their summed time. `last_pass_ns` and `pass_start_ns` support the short-pass rule. The struct gains these fields, and the config and the MPI front end gain the options and the window setup.

A test should pin down:
- `fr2_stat_wants` in each mode, including a ring that failed.
- `fr2_stat_allow(1)` gives a ring of one in uncapped RING mode and falls back to sync under a hard cap.
- Under a hard cap, a pass never exceeds `ring_allowed`.
- A slow or first pass with reduced room is cut to 8 × `ring_allowed`, while a fast one is not.
- `fr2_stat_most_requests` matches the setup clamp, including for threads < 1.